The start-up test that launches the editor as a real process and checks what it prints to standard error is fragile. It depends on the exact loader message, which includes a build path and a platform-specific dlopen wording. It stops reading once enough newlines have arrived, so Qt's own warnings can fill that count before the editor's lines appear. It also strips only one known offscreen warning and compares just a prefix. The test should require exactly the editor's own lines, nothing more, and should not flake when the environment adds noise.

The test starts the editor with QT_QPA_PLATFORM set to offscreen. It polls standard error until the newline count reaches the number of expected lines, then lets it run for 300 ms and ends it. It drops any line starting with "This plugin does not support" and compares only the first lines.size() entries. The case without the plug-in expects "Cannot load library", then MISSING_PLUGIN_PATH, then the raw "cannot open shared object file" text. This is weak in three ways. Any warning Qt prints early, such as a complaint about XDG_RUNTIME_DIR, counts toward the newline total and ends the wait too soon. Filtering by one prefix misses every other Qt warning. The prefix comparison lets extra lines through unnoticed.

I want the process to be quiet about everything that is not the editor's. I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, so that warning never fires. I set QT_LOGGING_RULES to "*.warning=false" to silence Qt's own warnings, including the offscreen ones. This is better than adding more prefix filters, which always trail behind whatever Qt version happens to run. One thing still needs checking: the editor's reporting must not go through qWarning, or the rule would hide the very lines under test. It probably writes them some other way, but I should confirm before relying on it.

The wait then keys on content rather than a count. I poll until the last expected line, plus its newline, appears in the collected stderr. The comment already says the plug-in lines close start-up, so the last line marks the end. After the editor finishes I split on newlines with Qt::SkipEmptyParts, which removes the trailing empty entry. I compare the whole list with the expected lines, so any stray output fails the test.

The missing-plug-in row now expects "The shared library was not found." in place of the dlopen text with its path. That drops the build-specific path from the test. I need to make sure the editor's message for a missing library really is that text in this environment, probably from the library loader rather than from a hand-built string. The test should pin three things: both rows print exactly their expected lines and nothing else, the editor is still running after the short wait, and standard output stays empty.